The Tavrin hub class carries the whole slot-sound surface directly on itself. Setting a slot's sound, voice, CHIP MODE and reverb, applying sounds, the pad knobs, the sound library and the user sound folder all sit among dozens of unrelated members. That makes the class hard to read and hard to change. I want that group moved into its own part of the app that the hub owns and hands out. Behaviour must stay exactly as it is. Callers, including the style tests, the self-test audits and the sound browser tests, should reach these operations through that part and not through the hub.

Today Tavrin declares setSlotSound, setSlotVoice, setSlotChip, setSlotReverb, slotSoundApply, delaySyncFollow, the pad helpers and the library calls directly in its header. Their bodies are spread across files such as TavrinSound.cpp, TavrinPads.cpp and TavrinLibrary.cpp, and a unique_ptr<SoundState> holds the save-suppression flag and the user sound folder. The preview player's state is split the same way. Every caller talks to the hub for these. In the style tests that means hub.setSlotChip, a.setSlotSound, a.setSlotVoice and a.soundPlayed. The hub's public surface is simply too wide. Nothing here is a behaviour bug; the need is structural.

My plan is to gather these operations into a SlotSounds class under app/slots. The hub owns it and exposes it through slotSounds() in both a mutable and a const overload, forward-declaring the class in Tavrin.h so the header stays light. Preview gets the same treatment in place of PreviewState. I could leave thin forwarding methods on Tavrin so callers don't change, but that keeps the wide surface and leaves two ways to do one thing. Moving the callers is the point. The state that stays on the hub is still read directly: hub.slots[k].chip, slots[k].voice, slots[k].sound, activeSlot and bpm. setDrumChip and setPatternSelection stay on the hub too, since drum chip is drum state and not slot sound. So only the slot-sound calls get the extra slotSounds() step.

The callers I know of need updating. In this style test file I add the include for app/slots/SlotSounds.h and route setSlotChip, setSlotSound, setSlotVoice and soundPlayed through slotSounds(). The self-test audits need the same for setSlotChip, setSlotSound and soundPlayed. The sound browser test moves to setUserSoundDir, soundKeep and librarySoundOf via slotSounds(), and its includes switch from PreviewState.h and SoundState.h to Preview.h and SlotSounds.h. Other GUI code probably calls these too, and the compiler will find the rest once the old declarations are gone.

The existing tests are what pin this down, because they must pass unchanged apart from the call path. A factory style must still switch chip mode off where it sets a sound. A slot the style gives no sound must keep its sound and chip. A captured, written and reread style must restore the slots' played sounds and chip text. That includes a chip stored with on false but non-default bits, which checks that setSlotChip still stores the whole value and not just the flag. If those comparisons of toJson of soundPlayed and chipText still match, the split has kept the behaviour.